The trailing comments in the TrendPlotControls struct don't line up: the ampIndex and sensorIndex comments start in one column, while the scrollPosition and locale comments start in another. Please align them to a single column so the struct reads cleanly and matches the project's formatting.

TrendPlotControls has four commented members. ampIndex and sensorIndex have their comments at one column, and scrollPosition and locale have theirs three columns further right. Probably each pair was aligned separately when it was written. scrollVisible has no comment, so it doesn't affect the layout. I'll add spaces so all four comments start at the column just past the longest declaration, leaving two spaces after it. That is the standard style for aligned trailing comments and probably what a formatter would produce.

This is whitespace only. Default values, member order and comment text stay exactly the same, so the struct's layout and behaviour are unchanged and no caller needs an update. I still need to check that no other file expects the old column. There is nothing to test beyond confirming the header still compiles and that the renderer and main window still read the same fields.